In the frame-logic unit tests, several tests each set up their own local list of records and hook it to the logic's record listener before feeding bytes. The same two lines repeat in every test that checks which records came out, and a test that forgets them cannot look at records at all. I would like the test fixture to collect every completed record, in order, from the moment it is built. Each test can then just read that list. This keeps the record tests short and consistent and makes new ones easier to write.

The test `Frame` fixture today builds a `MainFrameLogic` around a fake host, a `TablePage`, an unopened `CSerialChannel` and the text tables. In its constructor it sets `host.logic` and attaches the graph page. It does nothing to observe completed records. So each test that cares about record assembly declares a local `std::vector<std::string> records` and calls `f.logic.SetRecordListener` with a lambda that captures the vector by reference. That happens in the question-mark test, the byte-by-byte test, the lone-dollar test, the NUL-byte test and the runaway-reply test. It is pure repetition, and it ties each test's view of records to setup the test has to remember.

I want the fixture to own the collection. I'll add a `records` member to `Frame`, right after `logic`, with a comment saying it holds every completed record, in order. In the constructor body, after attaching the graph page, I'll install a listener that appends to it. The lambda captures `this`, not a reference to a local. `Frame` holds `host` and `logic` and sets up `host.logic`, so it probably isn't copied or moved in these tests, which keeps `this` valid. I should check it isn't returned by value anywhere. The listener only runs when bytes are fed, and by then the whole object is constructed, so members declared after `logic` are fine to touch.

The other option I can see in the code is to leave the listener out of the fixture and write a small helper each test calls. But that only swaps two lines for one and keeps the "forgot to hook it" trap. Hooking it always costs nothing: tests that don't check records simply ignore the vector. One thing to confirm is that `SetRecordListener` replaces the listener rather than adding to a list. No test will call it again after this, so even if it does add, nothing gets recorded twice.

There is one edge case in behaviour. The question-mark test feeds input before its middle-of-record part. Today the listener is installed just before `StartRealTime`, so anything completed earlier in that test goes unrecorded. With the fixture listening from the start, any record completed earlier in the test would now show up in `f.records`. The test then asserts exact equality with the single-element list `{"10nm$"}`. I need to check that the earlier part of that test completes no record, meaning no `$` gets fed. If one does, the expectation breaks, and I'd have to clear `f.records` before the real-time part or change the expected list. The other tests installed the listener right after construction, before anything was fed or `Connect` was called, so nothing changes for them.

Apart from that, the tests just read `f.records` where they read the local list. That covers the emptiness check after a partial record, the single whole record, `"A B$"` from the NUL byte, and in the runaway test the size-one assert, the first element being ten `z`s plus `"tail$"`, and `back()` equal to the just-below-cap record. The fixture uses `std::vector` and `std::string`, so I'll make sure `<vector>` is included.

What the tests should pin down stays the same: records are handed over whole and only once the terminating `$` arrives; a lone `$` is a record; a NUL byte becomes a space; a `?` discards what came before it; and after the reply-buffer cap is hit, assembly goes on with the kept bytes. The only difference is that the fixture now sees every record from the moment it is built.